When a PictureBox shows an opaque picture that exactly fills its face, every recompose still copies the picture pixel by pixel into the face image. For large pictures this wastes time and memory. Recomposition should avoid that copy when it produces nothing new.

Right now recompose computes `covered`: the picture exists, has no alpha channel, and is at least as wide and tall as `image_`. When covered, it skips the back-colour fill, but it still opens a QPainter on `image_` and draws `picture_` at 0,0. When the picture has the same size and format as the face, that drawing yields exactly the picture's pixels. So I can assign `picture_` to `image_` and let QImage's implicit sharing hold one buffer until something paints on the face. A later draw then detaches it automatically.

I require equal size and equal format, not just `covered`. A larger picture gets clipped, and a different format needs conversion, so both still go through the painter. Every other case keeps the old fill-then-draw behaviour. A test should check that after recompose an exactly matching opaque picture gives the same pixels as before, and that drawing on the face afterwards leaves `picture_` unchanged.